Saving a large file through the atomic-file path is slow at the end. All the data sits in the page cache until the final flush at commit, so the disk only begins work once the last byte is written, and the save stalls there. The disk should start on the early part of a large file while the rest is still being written, through both the streamed file writer and the single-call write. The saved bytes must not change. A write that fails part way, for example on a full disk, must still report the system's reason and leave no temporary file behind.

Today `CAtomicFile::Write` hands the whole remaining count to `::write` in a loop, and nothing asks the kernel to write anything back until `Commit` calls `fsync`. Data written through `CFileIo` into the temporary behaves the same way: small pieces pass through its buffer, large ones go straight to the file, and the flush happens only at close and commit. On a multi-megabyte save, all of the writeback piles up behind that one `fsync`, and the save pays for the whole file at the end.

I plan to start writeback in fixed steps while writing continues. Each time the written end moves a step past what was last handed off, a background worker calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range. This only starts the I/O and does not wait for it, so the writer never blocks on the disk. Calling `fsync` or `fdatasync` periodically from the writer would achieve the overlap but stall the writer each time, which defeats the purpose. `Commit` keeps its `fsync`, so durability does not rely on the new mechanism. `CAtomicFile::Write` also has to write in chunks of one step so the worker can be told as it goes, instead of with one large `::write` call.

There are several edge cases. If no thread can be created, the mechanism turns itself off and the final flush does all the work. `EINVAL`, `ESPIPE` and `ENOSYS` from `sync_file_range` mean the file or file system cannot do this, which is not a failure. Any other error is kept and reported on the next hand-off or at finish, through `writeError` or through `Fail` with the "write failed" reason. `Abandon` must join the worker before closing and unlinking, so no thread is left working on a file descriptor that has been closed. `CFileIo` needs to track its own file offset, including across `Skip`, because its buffer position is not the position in the file.

The test has to pin down two things. First, content. I want a file of five steps plus an odd remainder, so several hand-offs happen and the tail is not aligned. The bytes follow a pattern that repeats every 256 bytes except that it shifts every 4093 bytes, so a dropped or shifted chunk shows up. I write it once through `CFileIo` in pieces of mixed sizes: tiny ones, one just under `kDirectSize`, and one over 3 MiB, so both the buffered path and the direct path cross step boundaries. I write it once more in a single `CAtomicFile::Write`. After commit, both files must read back exactly.

Second, failure. I set a file-size limit of three steps plus a little, with `RLIMIT_FSIZE` standing in for a full disk, and ignore `SIGXFSZ` so `write` returns `EFBIG` instead of killing the process. Both settings apply to the whole process, so each run goes in a forked child, which keeps them out of the test runner. The child reports the step that went wrong through a distinct exit code. For the streamed way, I expect `kErrStream`, `writeError` equal to `EFBIG`, and `Tell()` no further than the limit. For the whole way, I expect `kErrStream`, `error()` equal to `EFBIG`, and `reason()` equal to "write failed: " followed by `strerror(EFBIG)`. Then the child calls `Abandon` and exits.

In the parent, after both children finish, there must be no temporaries in the folder and neither target may exist. The test needs `sys/resource.h`, `cstring`, `algorithm` and `vector`, plus the io buffer header for `CWriteBehind::kStep` and `CFileIo`.